Exact values with very large integer parts get fixed text that can disagree with what the same value shows as a plain float. Past the digits fixed notation handles, it should appear in the same short exponent form a float shows. Values that still fit, such as an 18-digit integer part with decimals, should keep their exact digits.

ExactToFixedText, unless it blanks a zero, always builds its text from Q.ToFixedText and hands it to ShowFixed. For a huge value like 1E20, it prints every integer digit. The float path would show the short exponent form there, because fixed formatting of an Extended switches to exponent form beyond its digit limit. So the exact path can show different text for the same number, and exact memory probably now feeds this function through GetMemoryFixedText. My fix is to check only when abs(Q.Value()) is at least 1e17. In that case I convert to the nearest Extended and ask FormatFixed18 whether it produces an 'E'. If it does, I render with ShowFloat using the same look. Otherwise I keep the exact digits.

I let FormatFixed18 decide instead of hard-coding a digit count, so the cutoff stays whatever the float formatter uses. The 1e17 guard keeps the conversion away from ordinary values. Tests should pin down that 1E20 at 4 decimals equals FloatToFixedText(4, 1E20L). They should also pin down that 123456789012345678.25 at 2 decimals keeps its exact digits.